The TCP client wrapper decodes everything it receives into text itself. It guesses UTF-8 and falls back to Latin-1, and it only sends strings as UTF-8. Each caller should decide how to read the bytes, because the freeDB lookup has its own rules.

Its events are plain callback members rather than Qt signals, so callers cannot connect to them the usual way.

After an error, State() never reports the old control's error state (9), and callers that poll the state cannot tell a failed connection from one that was simply closed.

It should carry bytes, offer proper signals, and report state 9 after a failure until the next close or connect.

Today Winsock is a bare QObject subclass with four std::function members (onConnect, onDataArrival, onError, onClose). It calls them from lambdas wired to the QTcpSocket signals. GetData() reads up to maxBuffer bytes and runs them through a member QStringDecoder, switching to Latin-1 for good once UTF-8 decoding fails. SendData() takes a QString and writes its UTF-8 form. State() maps the socket state directly, so sckError is never returned for a real failure. It is only the fallback after the switch. Close() hides onClose by nulling it around abort(), and the destructor nulls all four callbacks.

The text handling belongs to the caller. The audio CD dialog is the one place that cares about UTF-8 versus Latin-1, so I move the decoder and the Latin-1 flag into frmAddAudioCD. I reset them in dbSockConnect so each connection starts fresh. The wrapper then hands over QByteArray: SendData takes bytes, and GetData takes an optional maxBytes and reads everything when it is negative. The dialog asks for 64 * 1024 at a time to keep its loop bounded. The helper that sends plugin lines also has to call toUtf8() now. I add BytesReceived() for callers that want the waiting count without reading. Any other users of GetData or SendData still need a look, because their types change.

For the events, I make the class a Q_OBJECT and give it the signals Connected, DataArrival, Closed and Error. Callers then connect() to them with the receiver as context, and Qt disconnects them when either side dies. That replaces nulling callbacks in the destructor. I keep the callbacks out entirely rather than alongside the signals, so there is only one way to listen.

Suppressing Closed for a close from our side gets an m_closing flag. Close() and the destructor set it around abort(), and the disconnected handler emits Closed only when it is clear. That is simpler than swapping a callback out and back in. A peer closing still arrives as RemoteHostClosedError, and I keep ignoring that in errorOccurred so it shows up only as Closed. For real errors, a private onError() sets m_error and emits Error with a number and errorString(). Refused, host-not-found, timeout and network errors keep the old control's numbers: 10061, 11001, 10060 and 10050. Anything else becomes 10000 plus Qt's enum value, so distinct failures stay distinct. State() checks m_error first and returns sckError. Close() clears the flag, and Connect() calls Close() and clears it again before connecting.

There are edge cases to watch. A Connect while connected must not raise Closed, which holds because it goes through Close(). The destructor must not emit Closed into a half-destroyed owner. The flag has to be set before abort(), since disconnected can fire synchronously inside it. The dialog's DataArrival loop still guards with QPointer and stops on an empty piece. Even with bytes, the piece is still decoded text, so an empty piece can still mean a decode that yielded nothing rather than no bytes.

A test should pin down four behaviours. A refused connection emits Error with 10061, and State() then returns 9 until Close() sets it back to 0. Close() on a live connection emits no Closed, while a peer hang-up emits Closed and no Error. GetData(n) returns at most n bytes, and GetData() drains everything. Finally, the dialog decodes a multi-byte UTF-8 character split across two reads, and after a non-UTF-8 byte it reads the rest as Latin-1.